Filling a sorted combo box item by item is slow for long lists, such as a URL history or a label file, because each insertion costs its own sorted add. I want a way to fill a whole list in one go. It must give the same order, item data, NewIndex and current selection as adding the items one at a time.

Today ItemList::add places one item at a time, either at its sorted place, at a given index, or at the end. Callers like LoadUrlHistory and LoadLabelList loop over add, and the URL loader then calls setItemData on newIndex for each item. With a sorted list every insertion probably shifts elements, so a long list costs quadratic time. I also need to pin down where add puts an item that equals existing ones: it goes after them. A bulk fill has to keep that tie rule, because stable order among equal texts is visible to users.

I'll give ItemList a bulk addAll that takes text and data pairs. It should sort stably and merge, which is O(n log n), or O(n) when the input is already in order. It should set NewIndex to the last item's place. It should also return where a followed index moved, so ComboBox can keep listIndex_ right without per-item bookkeeping. An unsorted list just appends. ComboBox gains addItems, and both loaders build vectors and call it. Tests should compare addAll against repeated add with duplicates, unsorted lists, an empty input, follow set to -1 and a valid follow, plus NewIndex and ItemData.